tarvelo-cli has a few rough edges for people using it. On a fresh installation with no watermark text saved, it quietly stamps the first-run placeholder text on every picture. If the chosen font is not installed, another font is used and nobody is told, so the same options stamp differently on different machines. There is no way to see which settings a run would use, their types, defaults and meanings; `--list-settings` should print them. The messages meant for people should also appear in the user's language, while the result lines and journals that programs read stay in English.

Today loadOptions does everything in one block. It opens either the window's QSettings store or the INI file named by the request. It then resolves every option through a lambda that takes the last --set override, or else the store's value. Every message is a QStringLiteral in English. A fresh store has no wtrmark_edit key, so StoredOptions::resolve falls back to the option's fallback, the form's placeholder text, and that text lands on every picture. Nothing compares the requested font with what QFont actually resolves to.

I want --list-settings to read the same store, the same way, and to apply the same overrides. The store opening and the per-option lookup should therefore stop living inside loadOptions. I'll move them into openStore, which returns an error message and is empty on success, and givenValue, which returns the last --set value or the store's value, or an invalid QVariant when neither has one. loadOptions and listSettings both call these. Duplicating the lambda would let the listing and the run drift apart. Keeping givenValue's invalid result also matters: it is exactly the "nobody set this" signal the placeholder check needs. resolve() cannot give that signal, because it has already applied the fallback.

The placeholder refusal applies only when no options file was given. A file the user chose is a deliberate configuration, and the window's store is the one that can be empty on a first run. An explicit `--set wtrmark_edit=` yields an empty but valid QVariant, so asking for no text still works. The message names both ways out and shows the placeholder from text.fallback. A missing font is not fatal. I'll ask StoredOptions::substituteFamily and warn on stderr, and the window logs the same fact when a run starts. Each listing line holds five tab-separated fields: the key, typeText, the default settled from the fallback, the current value settled from givenValue or the fallback, and the translated meaning. Each field goes through field(), which probably escapes tabs and newlines the way result lines are escaped; I still need to check that. The listing exits with AllStamped, and an unreadable store goes through usageError.

For translation, a file-local tr() uses the context "Cli", and main installs translators for "Cli" and "StoredOptions" only. The shared batch code's strings feed the result lines and journals, and summary() already formats its numbers with an English locale, so those must stay English for scripts. One consequence is mixed output: the logo message's frame is translated while BatchLog::refusal's part stays English. I accept that, since the refusal text is shared with the journals.

Other places have to change too. Option gains a `meaning` field marked with QT_TR_NOOP, and StoredOptions gains nearest, typeText, toText and substituteFamily. The parser needs a ListSettings outcome. A Translation helper and the .ts files have to exist. The manual and shell completion should probably mention the new option.

The existing tests run against the window's store, so they now need `--set wtrmark_edit=...` or they hit the new refusal. They should also clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so their expected English complaints don't depend on the machine's locale. New tests should pin down the listing's columns and its honouring of --set overrides and options files. They should also check that a translated locale changes stderr messages but leaves result lines untouched, and that a missing text is refused while an explicit empty text is accepted.